When a folder is passed where an image file is expected (for example a folder whose name ends in an image extension), opening it on some systems, Windows in particular, fails with "Permission denied". That message sends users looking for a permissions problem that does not exist. The error should say plainly that the path is not a regular file, on every platform. Separately, the image format should be recognisable from a file's leading bytes and not only from its extension. This covers JPEG, PNG, BMP, TIFF (both byte orders, classic and big), WebP and the PNM family.

Today `read_image_header` takes the format from the extension, then calls `fopen`, and only after a successful open does it `fstat` the handle to refuse anything that is not a regular file. On POSIX, opening a directory read-only succeeds, so the `fstat` check gives the right "not a regular file" message. On Windows, `fopen` on a folder fails first, and the `strerror(errno)` text comes out as "Permission denied". So the kind of the path has to be checked before the open. I'll `stat` the path up front and fail with the same "not a regular file" message if it exists and is not regular. If `stat` itself fails, I fall through to `fopen` so the real errno is still reported. The `info` struct moves up and is reused. I keep the `fstat` after opening, because the path could change between the two calls, and the check on the open handle is the one that covers what is actually read.

For recognising content, I'll add a function that takes a byte pointer and size. Its small helper checks bounds (`size >= offset + n`) before any `memcmp`, so short buffers return Unknown. The TIFF signatures contain NUL bytes, which is why the lengths are explicit rather than taken from the strings. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. PNM is 'P', a digit from 1 to 6, then whitespace. Since the bytes are unsigned, `std::isspace` is fine. I still need to check that the file includes `<cstring>` and `<cctype>`.

Tests should check that a directory with an image extension gives "not a regular file". They should also cover each signature, buffers cut one byte short, RIFF without WEBP, and P7 or P with no whitespace returning Unknown.